A meeting's saved record leaves out things a reader needs later. It has no identifier, so one meeting can't be told apart from another or matched across exports. It doesn't give the planned cost when a target is set, or say whether the meeting stopped because it hit the cost cap. It also doesn't keep the per-minute cost of each grade at the time. The record should carry all of these, so a saved history can be audited without the live table.

Right now fromMeeting takes the meter, the edition and two QDateTimes for start and end. It fills in edition, times, elapsed seconds and text, rounded cost, the optional target minutes with pastTarget, and for each grade the title, largest count and attendee minutes. Nothing ties the record to a particular meeting. The planned cost and the per-grade rates live only on the meter and its costTable, and the cost table can change later. Capping is visible only as the meter's state. A newer CSV layout expects a meeting ID, planned cost, a capped flag and each grade's per-minute cost, so the record has to supply them.

Adding a third loose parameter for the id would make the signature clumsier. I'll bundle id, started and ended into a MeetingTimes struct instead, and callers can pass a braced initialiser. plannedCostYen goes inside the targetMinutes() > 0 branch, so it stays empty with no target, rounded with llround the same way costYen is. capped is meter.state() == RunState::Capped. Each GradeEntry gains double(costTable().cost(grade)). Tests should check the id, that plannedCostYen is empty without a target and equals 15 minutes of grade 1 with one, that capped flips once the cap stops the meter, and the grade rates.